The Open command always starts its file dialog in the same default place and forgets where the user last opened data from. It also keeps no list of recently opened files. Users want the dialog to start in the folder they last used. They also want a recent-files list that is maintained as files are opened, so reopening a working set is quick.

Right now runOpenCommand asks Prompts::openFileName with only the filter, so the dialog has no starting folder. It then pauses the poll and status timers while the file-local openFile runs. If openFile returns a refusal, it shows that as a critical message once the timers are running again. Nothing about the chosen path is kept.

I'll use the start-folder variant openFileNameIn. I'll take the start folder from file_history under an "open" dialog key and remember the folder right after a name is picked. I'll move the actual opening into a separate openDataFile that returns success. That way the recent-files menu can call it with a stored path and skip the dialog, so it probably needs a declaration in the header. On success the file is added to the recent list. On refusal it is removed, so a stale or unreadable entry does not linger, and the message is still shown after the timers resume.

A test with ScriptedPrompts should pin down the start folder passed in, and that the folder is remembered even when opening fails. It should also check that the recent list gains the file on success and drops it on refusal.